The receiver's source layout is misleading. The orchestration code that wires subsystems together sits under panel, station and viewer_service, and the unit-id codec sits under receiver/panel although registry, GSM, tools and benches all use it. Move these into places that reflect their role, so dependencies between areas stay clear.

Right now receiver_core.h lives in receiver/panel. ms_station_output.h and receiver_comm_trouble_hooks.h live in receiver/station. core_viewer_link lives in receiver/viewer_service. These pieces glue transport, station, registry and viewer together, so filing each under one subsystem is wrong. Station code such as ms_station_output already pulls in comm_trouble_supervisor and ms_station_link. I want a receiver/app area for this top-level wiring. unit_id_codec.h is a different case. Registry, unit search, firmware watch, unitsim and benches all reach into receiver/panel for it, so it belongs in common.

This file only needs its include block rewritten. It moves to common/unit_id_codec.h and the three receiver/app headers. The remaining panel, registry and station headers stay as they are, and the block is put into alphabetical order.

Several files currently get the codec transitively, probably through receiver_core.h or panel headers. Those files need explicit includes of common/unit_id_codec.h. Tests that include the moved headers need their paths updated, and so do the build lists. A full rebuild of all targets, including benches and tools, is what proves nothing still points at the old paths.